When the program is installed on Linux, the mode and car pictures on the main form are looked for beside the executable in bin/. That is not where they are installed, so the pictures never appear. They should be read from wherever the shipped files actually live. A portable copy should keep finding them beside the programs.

Right now ShowModePicture and ShowCarPicture build their paths with ProgramFile, and that is just options_.programFolder plus the relative name. The car lookup checks the specific Car picture and then the CarD.JPG fallback, both under that same folder. An installed layout keeps Pictures\ in share/zamdeck/, not beside the executables, so on Linux both FileExists checks probably fail and nothing is shown. The frmZAM header is gaining a ProgramFolders member and a ShippedFile helper, which resolve to the shipped folder. Switching these calls to ShippedFile is the consistent choice. ProgramFile stays what it is, the folder of the executables, because the loader and the program-presence check really do need that.

The same reasoning applies to the track-list pictures folder and to Startup.wav, so those move to ShippedFile along with this. The fallback logic itself stays as it is. A test should pin down two things. In an installed layout, both the specific car picture and the CarD fallback resolve under share/zamdeck/. In a portable folder, they still resolve beside the programs.